On Linux with JUCE 7, bold labels and the light title come out in the regular weight. Preset names holding rarer kanji can also show missing-glyph boxes. The editor's default face should keep its bold and light weights and Latin proportions, and still draw all Japanese text.

Today installJapaneseCapableFace points the process's default sans-serif face at a single installed Japanese-capable face. That gets the tooltips, captions and notices drawn, but it has a cost. Every style resolves to that one face, so the bold captions and the light title probably lose their weight. Latin letters also take that face's metrics rather than their own. A user's preset name may hold JIS level 2 kanji that the chosen face lacks, and in JUCE 7 a face never borrows a glyph it lacks from another face. So picking a single "best" face cannot satisfy all of these needs at once.

I want the default typeface, in every style, to take each character from the first of the editor's faces that has it. The function gets renamed installEditorFaces to match. It stays a no-op off Linux or when none of those faces is installed, and safe to call repeatedly. The LAF constructor's call and its comment need updating too. Tests should pin down three things. The rare kanji must get real glyphs. Bold text must carry noticeably more ink than regular. On Linux JUCE 7, light text must carry less ink, and on every platform "iiiiiiii" must stay under half the width of "MMMMMMMM". The paint-identity digests that include text will shift and need regenerating.